The grid that FX brushes draw over their quad always takes its texture coordinates from where each corner sits in the picture. That works for brushes that sample the picture underneath. It fails for families whose texture should run over the region itself, such as a brush that tiles or copies its own content across the quad. Those families have no means to supply their own coordinates today. Each family should be able to decide the corner texture coordinates while the quad still sets the positions. The default behaviour must stay exactly as it is.

Right now `UpdateGeometry` reads the quad's four corner positions into a `Vec3` array. It gets the image width and height from `CurrentImageMetrics()` and hands all of that to `BrushGridVertices`. That function gives each corner u = x / image_width and v = y / image_height, then interpolates positions and texture coordinates across the columns and rows. The texture mapping is settled inside the vertex builder, so a subclass cannot change it short of rewriting `UpdateGeometry`. That function is not virtual, and copying it would also copy the lock-and-memcpy into the grid's vertex buffer.

My plan is to split the builder. One overload of `BrushGridVertices` takes four `PosTexVertex` corners plus the column and row counts and does only the lerping. The existing `Vec3` overload builds those corners from the image size and forwards to the new one, so its callers keep working. On the constructor I add a virtual `GridCorners()` whose default returns the quad's corners with picture-relative u and v, the same values as before. `UpdateGeometry` then asks `GridCorners()` for its corners. I prefer a virtual hook for the corners to making `UpdateGeometry` itself virtual, because the buffer handling stays in one place. Families that map their texture over the region override only the four corners.

The early return when `grid_.vertices` is null stays. The memcpy stays clamped to the smaller of the locked buffer size and the vertex byte count. A test should check that the old and new overloads give identical vertices for the default corners. A second test should check that an override's u and v are interpolated across the grid, with the corner cells matching the corner values exactly.